When a run replaces the url in its presplit section and its postsplit rules then read a later field (retcode, size, referer or agent), the written line comes out wrong if an earlier run split that line for the url. The url must stay inside the request.

The engine keeps the split that an earlier run made of a line, and a presplit rule then sees that split. In this case the earlier run needed only the url, so the record it left stops there. The next run replaces the url with Z. Its postsplit rule asks for a field that comes after the request, so the record has to be completed. The completion step probably rebuilds the record from the raw text, or adds the later fields without knowing where the url sits. Either way, the url lands outside "GET … HTTP/1.0", or the replacement is lost. My fix is to have completion extend the partial record from where it stopped, keeping the url's position within the request, rather than re-splitting the whole line.

The test writes one line and runs a url-only rule first. It then runs the presplit replace with a postsplit rule on each of the four later fields in turn. Each time it expects exactly `GET Z HTTP/1.0` with the rest of the line unchanged. Tagging the output with the field name shows which field fails.